The Log library reads a stream external by treating the external's object as the QxStream itself. The stream module, however, wraps each stream in a handle of its own. So a file stream that a script passes to a log function is not recognised as a file stream, and it is not dumped as text. Log should find the real stream the same way the stream module does.

Today fileStreamOf takes the external from the cell with wiExternalOf. It checks that the kind is WMLS_EXT_STREAM and the object is non-null, then casts e->object straight to QxStream. That only holds while nobody wraps streams, and the stream module wraps each one in its own handle. I could have the Log library learn that handle layout, but it would then depend on the storage script module's internals. Instead the VM holds one function pointer, gVmStreamOf, declared in the natives header and defined next to the bindings. It starts null, and the stream module installs it when it registers. fileStreamOf calls that reader if it is set, then keeps the old FILE_GetHandle(stream) >= 0 test. A null reader or a non-file stream still falls through to the "could not convert" path.

The current Log test builds a bare external that holds a raw QxStream and destroys it with its own destroyStream. That models exactly the layout we are dropping, so it has to go, and with it the helper. The real coverage belongs beside the stream module, in log_stream_test.cpp: a file stream made through that module should dump its name, size and text, and a memory stream should log the conversion failure. That test file and the reader registration in the module still need writing. I will leave a comment here that points to them.